The problem list and the buttons can disagree with what is on the board. When a problem fails to load, its number stays highlighted over an empty board, and Evaluation and Correct answer stay usable. The answer window of the problem just left can stay open over the empty work area. After Reset, the old number stays highlighted and a trial can still start. Pressing a number and releasing off it also moves the highlight without loading anything. The highlight should always mark the problem actually on the board, or nothing. With no problem loaded, no trial should start, be graded or show an answer.

Today `loadProblemAt` resets the slots, then looks up the index. If the index is bad it throws at once, outside the try block. In that case nothing hides the pieces or turns any button off. When the index is good, it moves the `ListBox3` highlight to the position and sets `ProblemPosition` before calling `LoadProblem`. If `LoadProblem` throws, the catch hides the pieces and disables only `Button4`. The list still highlights a number the trainee never saw. Evaluation (`Button1`) and Correct answer (`Button5`) stay in whatever state they had, so an empty board could be graded or an answer shown for an unseen problem.

The root issue is that nothing records which problem is really on the board. `ProblemPosition` is set before the load succeeds, so it means "attempted", not "loaded". I'll add a member, `loadedPosition_`. It is set to -1 when a load begins and to the position only at the very end of a successful load. One helper, `showLoadedProblemInList`, then either highlights that row or clears the selection and the current row. The code that `Button6Click` already has for clearing becomes that helper's else branch. A second helper, `disableTrialButtons`, turns off Start, Evaluation and Correct answer together, so the failure path and Reset stay in step.

I'll move the index check, the highlight, `returnPiecesToInputPanel` and `LoadProblem` all inside the try. A bad position or an empty problem set then gets the same cleanup as an unreadable file: pieces hidden, trial buttons off, highlight put back to the loaded problem. Because `loadedPosition_` was already set to -1, the highlight goes to nothing. I keep the rethrow, since callers probably still report the error to the user. I could have delayed `setCurrentRow` until after a successful load. But the highlight can also move by itself through clicks and keys, so a single "restore from loaded state" routine is more robust.

In `ListBox3Click`, the load currently runs before `EvaluationCount = 0` and `closeAnswerWindow()`. A throwing load therefore skips both and leaves the previous problem's answer over the empty area. I'll reorder so the answer window closes first. Reset (`New1Click`) also needs to forget the loaded position, clear the highlight and disable the trial buttons, because nothing is on the board afterwards. `Button6Click` swaps its direct selection clearing for the same state update.

The list itself can drift. If the user presses on one number and releases on another, the highlight moves but `itemClicked` does not fire. So `ListBox3` becomes a small `QListWidget` subclass that emits `released` after the base release handling. The window connects that signal to `showLoadedProblemInList`. A real click triggers `ListBox3Click` as before, and its load sets the final highlight; I should check that the release signal arriving around the click does not fight that. The keyboard path in the event filter gets the same treatment: if the row did not change, or became negative, restore the highlight instead of leaving it wherever the key put it. The header needs the full `QListWidget` include for the subclass.

Tests should cover these cases:
- A load that throws leaves no row selected, and Buttons 1, 4 and 5 are disabled.
- Picking a problem while the answer window is open closes that window even when the load fails.
- After Reset, no row is highlighted and the trial buttons are off.
- A successful load highlights exactly the loaded position.
- A press-and-release that makes no click returns the highlight to the loaded row, or to none.
- A bad position number goes through the same cleanup and still throws.